The key-file reader for the makedata tools spells its colour helper the British way, "Colour". Comments in those tools also use that spelling. The rest of the code uses American spelling, so it is inconsistent. Anyone calling the helper has to remember the odd name. I'd like one consistent American spelling throughout, so the API reads uniformly and is easy to search. Behaviour must stay exactly the same.

Today the key-file helper that parses a "red, green, blue" value into an Rgb is declared and defined as ReadColour. Its neighbours are ReadText, ReadNumber, ReadWhole and ReadRange. In this file, ReadKeys calls it for membrane, plasm, nucleus, accent and plastid. The bubble recipe reader calls it for rim and glint, and the bubbles header comment says "colour key". This is only a spelling mismatch with the rest of the codebase. It isn't a bug.

I'm renaming the function itself and not adding an alias under the new name beside the old one. A second name would keep both spellings alive, and the point is to have just one. That means the declaration, the definition and every call site must change in the same step, or the build fails. A rebuild should catch any caller I miss. I should still grep for "Colour" across the tools, including comments and any key names, though no key strings change here. No new test is needed because parsing is unchanged. The existing recipe loads should still produce identical colours.